The index-build tests carry their own private event-recording sink. It duplicates what a shared recording sink in the test support code probably already provides. It also parses every event as a progress event at the moment the event arrives. I want these tests to use the common recording sink, so one implementation serves every suite. Progress values, event names and raw payloads should be read from what that sink records. Every existing expectation must stay as it is: the progress sequence, the event names, the first payload's compact JSON, and the mid-build reader check.

Right now this file defines a `RecordingSink` that derives from `EventSink`. Its `emit` takes a mutex, appends the name, appends `to_compact(payload)`, builds a `Progress` from the "done", "total" and "label" fields, and then calls an optional `on_progress` callback. The tests read three parallel vectors from it: `progress`, `names` and `payloads`. One test uses the callback to run `search_hybrid` while a build is in progress, to show that a reader only sees the published index.

The trouble is that this sink is specific to one suite and does two jobs. It records events, and it also interprets them as build progress. The recording half is generic, and other suites probably need the same thing, so it belongs in shared support code. The interpreting half belongs to these tests only. Keeping the two together also means `emit`, which is `noexcept`, calls `.at(...).get<...>()`. If a payload ever lacked a field, that would end the process instead of failing one assertion.

So I'll include the shared support header and bring `testing::RecordingSink` into scope. From what this file relies on, that sink exposes `events()`, whose entries carry `name` and `payload`, plus an `on_emit` callback that receives the name and the payload. I'll keep the progress interpretation local, in small free functions. One turns a single payload into a `Progress`, one maps a whole sink into a vector of `Progress`, and one collects the event names. I'm choosing this over subclassing the shared sink to bring back the old fields. A subclass would recreate the duplication and would keep parsing inside `noexcept`. With free functions, parsing happens at assertion time in test code, where a malformed payload surfaces as an ordinary failure. The assertions keep comparing against the same literals, so the expected data does not move. The compact-JSON check becomes `to_compact` applied to the first recorded payload, which should give the same string as long as the shared sink stores the `Json` unchanged.

There are a few edge cases. The no-data-root test expects no events at all, and mapping an empty event list gives an empty vector, so that check still holds. The failing-add test calls `.back()` on the progress list. That test already relies on events having been sent, and it stays safe only if at least "starting" was emitted, which the build appears to do. `events().front()` is fine whether `events()` returns a reference or a copy, because any temporary lives to the end of the full expression.

The callback needs the most care. The old sink invoked `on_progress` while holding its own lock, and the callback calls `search_hybrid`, which does not touch the sink, so it never deadlocked. The shared sink's `on_emit` must also avoid re-entering the sink, and the callback must not call `events()` on the sink if the sink holds its lock during the callback. My callback only parses the payload it is handed and queries the index, so it should be fine, but I still need to check how the shared sink orders locking and callback invocation. I also need to confirm that the support header exists with this interface, and that the test target's include paths and link settings reach it.

The tests themselves should pin down exactly what they do today. They check the full six-step progress sequence for the fixture tree, that every event is named "index-build-progress", and the key order in the first payload's compact form. They check the two-event sequence when no course folder exists, and that no events are sent when there is no data root. They also check the mid-build reader counts, and that after a failing add the last event is not "done". If all of these pass unchanged, the switch to the shared sink has preserved the behaviour being tested.